Presenting a reading is slow. Every part's text is laid out in its pane as soon as the document arrives, even for panes that stay hidden until the user picks that part in the tree. Presenting a reading should only pay for the pane the user actually sees. Switching to another part must still show that part's full text, with the cursor at its start.

Today setPartDocument hands each document straight to its pane with setDocument, and the pane lays it out right away. Most panes are hidden, so most of that layout work is wasted. I'll keep the shared documents in m_documents as before, but only give one to its pane when the pane becomes visible. All the spots that show a pane, showPaneAlone and showPaneOf, now go through one showOnly helper, which gives the document before it makes the pane visible. A hidden pane holds a blank document. I can't create a fresh blank per reading: a text edit deletes only the documents it made itself, so each reading would leave ten documents behind. So each pane gets one blank, owned by the view, made once in the constructor, and clearReading uses it in place of setDocument(nullptr).

One edge case is a new document arriving for a slot whose old one is still in the pane. The pane has to let go of the old document first, by switching to the blank, before the shared_ptr drops it. If the pane is visible, it gets the new document at once. giveDocument skips the call when the pane already has that document, so showing a pane again doesn't move its cursor. A test should select a part after a rebuild and check that the pane is shown with the rebuilt formatting.